The QR Code encoder reads its tables straight out of compiled-in arrays, so the library's tables are invisible to anything that looks them up the way a Windows library's "TEXT" resources are normally found. Callers and tests that look up a table by numeric id with FindResource get nothing back. The QR tables should be real "TEXT" resources of the library, findable by id from outside it, with placement tables compressed and remainder tables raw. QR encoding should keep working exactly as it does now.

Today FindQrTextResource walks qr::EmbeddedTextResources() and returns the matching data and size by id. LoadQrCodeTables hands that lookup to SharedQrTables().Load. Nothing registers those arrays with the module, so a FindResourceA on the library handle with type "TEXT" finds nothing. The bytes exist, but only inside this translation unit's lookup.

I want the compiled-in entries registered as module resources through the platform/win/resource.h helpers. Each entry becomes a ModuleResource of type qr::kTableResourceType with its id and a span over its data, and a ModuleResourceRegistration is held against CurrentModuleHandle(). The encoder's own lookup then goes through the ordinary path: FindResourceA, LoadResource, LockResource, SizeofResource. If it failed to find its own tables, registration would be broken. I keep both the list and the registration in function-local statics, so they are built once on the first LoadQrCodeTables and stay alive while the library is loaded. The spans must outlive the registration, and because the vector is static they do. Calling Load after Free still works, since the registration is not repeated. FreeQrCodeTables frees only the parsed tables and leaves the registration in place. I have not checked whether ModuleResourceRegistration unregisters when it is destroyed, and that needs a look. Any failure from FindResourceA or LockResource returns an empty span, the same result as the old "not found".

A test should locate the module from kvoBCode's address and look up several ids. Placement tables should inflate with zlib's uncompress to their expected lengths, and remainder tables should have their exact raw sizes. An id with no table, such as 9041, should return null. The test probably also relies on an earlier kvoBCode call having loaded the tables, which needs checking.